Creating the missing day vouchers, both when the daily entry opens and during an import, reports the company's voucher range only by writing the global voucher-code variables (the lowest and highest codes). Callers must then read those globals, and a failed read leaves stale values behind. The voucher-creation entry points should instead hand the range back to the caller, and return nothing when creation or the range read fails. Messages, savepoint behaviour and what gets written must stay as they are. This makes the data flow explicit and removes hidden shared state between screens.

Today make_new_siwake_data and CreateDayVouchersThrough each run their body inside inSavepoint and return a bool. The last step of createVouchersThrough is GetMinMaxSiwakeDenCode, which no longer sets gstrMinDenCode and gstrMaxDenCode as a side effect. Since GetMinMaxSiwakeDenCode itself now returns an optional VoucherRange, the creation path has to carry that value out too. Otherwise the caller cannot get the range at all.

inSavepoint takes a bool-returning function, and I want to keep it that way, because its commit-or-rollback logic depends on that bool. So I give createVouchersThrough and createMissingVouchers an out-parameter, a reference to an optional VoucherRange. The lambda passed to inSavepoint captures a local range. Inside the body, createVouchersThrough stores the result of GetMinMaxSiwakeDenCode and returns whether it holds a value. The public functions return nullopt when inSavepoint reports failure, and the captured range otherwise. A range can be filled and the savepoint still fail afterwards, so the public functions must check inSavepoint's result and not just return the range. The alternative is to make inSavepoint generic over the optional, but that touches more than this change needs.

The edge cases stay as they are. An invalid siinlday still shows showCreationError and gives no range. A pattern-line failure returns false before the range is read. An empty company yields a range with both codes empty, and that is success, not nullopt. The header comments need to describe a returned range in place of the globals. The import caller only needs .has_value(). The daily entry probably consumes the range from make_new_siwake_data now, and its call site needs a look. Tests should pin down that a successful creation returns the new min and max codes, and that a failed creation or a failed range read returns nullopt with the same message as before.